The preview pane can show a PDF's pages, attachments and bookmarks, but it cannot say whether the document's signatures hold. Users who receive signed contracts or official letters must open another program to learn whether a signature is valid and whether its certificate is trusted. The render server should answer a request for a document's checked signatures. It should check them against the system's trust anchors and against a folder of extra certificates the user chooses. It should use the document's password when one is needed, and it should refuse replies that are too large, just as it does for the other document requests.

Right now PDFDocumentReader returns thumbnails early. For every other request it opens a TSmartPDFLink with the password and switches on the kind. After that switch it checks the answer's bytes against foundation::DocumentReplyCap(request.kind) and fails with tooLarge if the answer is too big. The protocol now has a Signatures kind, and DocumentRequest carries a trustFolder. I need the reader to serve that kind. The signature check reads the file's bytes itself, so it shouldn't go through the opened pdf::TSmartPDFDocument. ReadDocumentSignatures takes the file name, the password and the trust folder. Like the thumbnail, it can run before the link is opened. That way the document isn't opened twice.

The early return would skip the size check, and a document with many signatures and certificate chains could produce a large reply. So I'm moving the cap check into a small helper, capped, in the anonymous namespace. The Signatures branch and the end of the switch both call it. I don't want two copies of the check. The helper keeps the rule that only an answer without error text is measured. It also still casts to std::int64_t before comparing, the way the code does now.

The switch still has to cover Signatures. Since that kind is handled before the switch, the case falls in with PageImage and Thumbnail and returns "Keine Dokumentanfrage.". The password is deliberately passed to the signature reader, unlike the thumbnail path. It still needs a look whether an empty trustFolder is meant to stand for "system anchors only" in ReadDocumentSignatures. Tests should check three things. A Signatures request gives WriteDocumentSignatures output. An oversized signatures reply fails with tooLarge. The other kinds still hit the cap exactly as before.